The screenshot tool that renders the main window's centre column in each workspace state leaves several combinations out. Today it only captures analyzing and failed with no photo open, interrupted with a photo, and never the banner that appears after a photo-copy export. The filmstrip scenes also render with no photo outlined, even though the real store always names a selected photo. Every row of the state table should be captured as the app actually shows it, so visual regressions in those states get caught.

The scene list in this harness pairs a name with a WorkspaceState and a photo flag. It covers empty, analyzing, failed and interrupted once each, plus ready. That leaves out analyzing and failed with a photo loaded, interrupted with no photo, and interrupted after an export. In that last case the workspace carries a completion result, so the bar has a banner stacked over it. I will add an exported field that defaults to false, so the existing aggregate initialisers stay valid. For exported scenes I will set workspace->completion to a PhotoCopyExportResult with a fixed destination and fixed counts. I prefer this to building a separate scene loop because the new rows reuse the same fake workspace setup, including retry and the photo assignment.

The detail-pane scenes fill the fake's photo but never its selectedPhoto. The filmstrip outlines whatever the selection names, and the store probably keeps that in step with the current photo, so today's screenshots show a strip with nothing outlined. When a scene has a photo, I will set selectedPhoto from that photo's path and leave it alone otherwise. The scenes are screenshots rather than assertions. The new names (analyzing-with-photo, failed-with-photo, interrupted-without-photo, interrupted-exported) should each come out as an image, with the banner visible in interrupted-exported and the outline visible in the detail-pane scenes that have a photo, and that output is what needs checking.